Landscape TILES and DIVISIONS can be set high enough (up to 100 each) that building the terrain needs several gigabytes. Today the build is attempted anyway, even when the machine cannot hold it. A grid that cannot fit in free memory should be refused before any memory is taken. The current mesh should stay as it is, and the user should get an error in the status line and in an error dialog. That error should give the grid size, the TILES and DIVISIONS values, the memory needed and the memory free, and suggest fewer tiles or divisions. A large build that does fit should say how much memory it will use.

The terrain grid has (TILES × DIVISIONS + 1) vertices on a side and TILES × DIVISIONS quads on a side. At the maximum that is 10001 × 10001 vertices and 10000 × 10000 quads. As far as I can tell, the landscape update allocates this with no size check. A bad setting is therefore not like the failures the existing tests cover, where the mesh is left alone and a message appears. It probably ends in an allocation failure partway through the build. I want to decide before touching the mesh.

I will split the decision from the pane. A pure estimate takes the layout and returns bytes at 24 per vertex and 36 per quad. A check takes the layout and a free-memory figure and returns whether to refuse and the text to show. Testing that pair directly is much easier than trying to provoke a real out-of-memory condition. The pane calls the check with the result of a free-memory query. The app needs a replaceable hook for that query, so a test can pretend only 1 MB is free and then reset the hook with nullptr. Sizes print in GB with one decimal, using 2^30 bytes per GB, so the largest grid reads "about 5.6 GB" against "4.0 GB free". If free memory is unknown (reported as -1), nothing is refused, because a failing query should never block a build. Small grids, such as 20 × 20 giving 401 × 401, return empty text so ordinary edits stay quiet.

The tests need to fix the byte formula and the exact refusal and announcement strings. They should also cover the unknown-memory case and the silent small grid. In the pane, a refusal must leave the 25-vertex mesh untouched, put an "Error: …" line in the status, and raise the error-dialog count by exactly one. The error dialog and the status line should carry the same text.